A request today is refused only when its address holds a NUL. Spaces, other control characters and line or paragraph separators still reach libcurl, and user names and passwords are not checked at all. A line break in a credential, whether offered or escaped into the address, can end up inside a header field. Requests should refuse these addresses and credentials the way every other taker of an address does, with a clear error.

Right now `CurlTransfer::configure` checks only `Url::refusesNul` and fails with BadUrl "the address holds a NUL character". The other takers (WebSocket, the desktop's opener) reject more than that, so an address with a space or a control character is turned down in one place and passed to libcurl in another. The shared check is becoming `Url::refusesAddress`, and `Url::refusedCharacter` gives its wording. I'll call those here so the error reads "the address holds " followed by that wording, for example "a space" or "a line separator". I won't keep a second list of characters in this file.

Credentials are the second gap. libcurl takes them as C strings, so a NUL cuts them short. It also writes a line break in one into a digest answer's header as it stands. The offered `UrlCredential` is one way in, but libcurl also decodes the user information written into the address from its escapes. An escaped line break there therefore counts too. I'll check the offered user and password with `Url::refusesCredential`, then parse the address and check its user and password the same way, treating a missing one as empty. I'm assuming `Url::parse` hands them back decoded, which still needs a look. Tests should pin down a space in the address being refused with the new wording, a line break in an offered password, and an escaped line break in the address's password. An address with ordinary non-ASCII text should still be accepted.